The benchmark and bench harness code each run the event loop for a stretch of time through their own bench-local helper. Meanwhile the file-communication wait builds a one-shot timer and calls processEvents by hand to do the same thing. There should be one shared, platform-level way to let events run for a given duration, and every caller should use it, so that the behaviour stays the same everywhere and is maintained in one place.

This file drives the bench measurements. It warms up, measures processor time over a window, polls until a client links, and drains incoming DDE counts. Every pause goes through runEventLoop, which takes an int of milliseconds. A sibling benchmark pulls the same helper in with a using-declaration for bench::runEventLoop. In clsFileComm::WaitForPeer, the retry wait is a hand-built precise single-shot QTimer followed by processEvents with WaitForMoreEvents. That is the same idea written a second time. I want a single platform::letEventsRunFor that takes a std::chrono duration, provided by the eventloop header. Callers then state their intent in one way, and the production path and the bench share one implementation.

Here I replace each runEventLoop call with platform::letEventsRunFor, wrapping the existing millisecond values in std::chrono::milliseconds. The kWarmUpMilliseconds, seconds * 1000 and kPollMilliseconds arguments stay unchanged, so the timing does not move. The periodictimer include also drops its platform/ prefix, which probably follows an include-path change. The other benchmark and clsFileComm switch over at the same time. A short wait like kRetryInterval of 2 ms must still return promptly, and cancel handling must still see events that were delivered during the wait. A test should pin down that letEventsRunFor returns after roughly the requested duration and that queued events are processed while it runs.